The per-slot fields in SlotTable use terse names: oeqr, intf, sd, trans, biassd, e1sd. Readers of the simulation and E-file setup code have to look back at the struct to learn what each one means. The fields should have self-describing names with accurate comments, and behaviour should not change.

SlotTable holds parallel per-slot arrays. Several have cryptic names that only the trailing comments explain, and some comments are thin: sd says only "sampling SD", and e1sd has no comment at all. The uses read poorly. In simulate_metrics, code such as slot.intf[m] == 1 or slot.biassd[m] > 0 hides that the first means "round to whole numbers" and the second means "the bias is uncertain". I will rename the fields to given_as_eqr, whole_numbers, sampling_sd, transformation, bias_sd and e1_sd. I will also say that the sampling SD is on the transformation's scale and that e1_sd is the SD of an uncertain E1. Adding accessor functions or an enum would be a larger change than this needs.

This is a pure rename, so types, array bounds (kMaxSlots + 1) and field order stay as they are. Every reference has to follow: is_metric_eqr, simulate_metrics, prepare_records, extra_draws, set_up_tables and report_equal_e0_e1. The compiler will flag any use I miss, including any that sd has elsewhere, probably where the sampling errors are built. Code that fills the table from input probably needs a look too. Existing simulation outputs should stay bit-for-bit identical, and that is what a test should check.